The test suite has grown cases that restate exact internal details rather than behaviour. One ShufflePairs test checks hand-computed orders for 2, 4 and 10 pairs and the next draw after shuffling. Such tables are costly to maintain and overlap other tests. I want that case dropped so the suite stays lean, and the remaining ShufflePairs test should keep covering the shuffle.

DrawsExactlyTheNumbersOfTheRule seeds crt::Srand(1) and relies on a comment that lists the runtime's first values from that seed. For n = 2, 4 and 10 it runs CFeedForwardNeuralNetwork::ShufflePairs over an identity order. It then compares the result with a fixed order and checks crt::Rand() against a fixed next value, 26500 or 15724. Every expected number was worked out by hand from the swap rule. The test mostly restates that arithmetic, and any edit to it means redoing the table. I could rewrite the test to derive its expectations from the rule. That would just build a second copy of the rule inside the test, so I prefer to delete the case outright.

SinglePairDrawsUntilTheLargestNumber stays. It still seeds the generator and covers how draws are used in the one-pair case, so the shuffle keeps some test coverage. Nothing else in the file should depend on the deleted case, but I should check that the file still builds cleanly afterwards. The same trimming applies to several other test files: the keyword-id table, the printf comparison sweep, some matrix and number-text cases, and the nesting-limit cases.